The services form refers to its buttons only by bare numbers everywhere. It builds, locks, unlocks, focuses and dispatches them as 3, 9, 19, 21 and so on. Nobody can tell from the code which button is "Modify Item" on the custom page and which is "Clear Item" on the sales page, and there is a gap at 6 that is easy to trip over. Every button reference should name the button it means, with the same indices, the same behaviour and no visible change for users. That would make mistakes in the lock-and-unlock logic easy to spot.

At present cmdServices is an array of 26 push buttons, indexed 0 to 25. A comment in the header notes that there is no button 6. The constructor and each page builder call makeButton with literal indices. Several places call setLocked with literal indices: the constructor's initial lock loop, the catalogue-loaded lambdas, Form_Load, the Load* helpers, Modify, the Save* functions, AddNew, EnableEditor/DisableEditor, Delete's target table, grid_Click and LoadLabor. cmdServices_Click then switches on those same numbers. FocusTab indexes cmdServices[8], [18] and [1] directly. The meaning of each number exists only in the label string passed to makeButton, so checking whether setLocked(21, true) in SaveCustomItem really hits the custom "Clear Item" button means searching the build code.

I plan to add an enum, ServicesButton, inside frmServices in the header, with one enumerator per existing index. Its values stay exactly as they are today: MenuButton is 0, AddServiceButton is 1, and so on up to NoDiscountButton at 25. CancelServiceButton is 7, and nothing takes 6. Keeping the numeric values fixed matters because the indices may be used outside the names I touch. For example, makeButton probably wires each button's click to cmdServices_Click with its index, and perhaps gives the widget an object name derived from it. Renumbering to close the gap would risk breaking that, and any tests or lookups that find buttons by index. A plain unscoped enum converts to int without casts, so makeButton, setLocked, the static int arrays and the switch cases all keep their current signatures.

I prefer this to a scoped enum class, which would force static_cast at every setLocked and array subscript for no real benefit. I also prefer it to a set of separate named QPushButton* members, which would mean reworking the array, the click dispatch and setLocked. The sibling forms are getting the same treatment: frmCreate gets names like AddServiceButton and CalculateButton, and frmInvoice gets names for its instruction panels. So this form should follow the same enum-inside-the-class pattern. The enum sits in the public section beside the Page enum, and the Modifying flag moves into the private section beside EditorMode.

The array size should come from the enum, declared as NoDiscountButton + 1. That keeps it at 26 and makes the array grow if a button is ever appended at the end. The "no button 6" note moves onto the enum itself. One edge case: I must leave alone the integers that are not button indices. Those are the editor numbers passed to AddNew, Modify, Delete, Cancel, EnableEditor and DisableEditor, the ClearEditor(3) argument, the txtCharge indices and the grid index. Mixing them up would silently change behaviour. Likewise the case that handles SaveLaborButton and then switches tabs has to keep its tail untouched.

Each replacement has to map back to the same number. I check that the constructor's lock list becomes the same twelve buttons, 2, 3, 4, 9, 10, 11, 13, 16, 19, 20, 21 and 22. Modify's lock list must still be the three delete buttons, and the save and delete lookup arrays must stay in service, item, custom order so that indexing by editor is unchanged.

There is no behaviour to test beyond what exists. A useful check would be a test that opens the form and asserts that each named button carries the expected label: MenuButton reads "Menu", SaveCustomButton reads "Save Custom Item", NoDiscountButton reads "No Discount". It should also assert the initial locked states, such as ModifyServiceButton being locked until services exist and ReloadLaborButton following hasLaborFile. That pins the mapping down, so a future edit to the enum values shows up at once.